The tests predict how many worker threads a library starts for QOV_THREADS=2 from the machine's hardware thread count. The libraries size their pools by the CPUs the process is actually allowed to use. Under `taskset`, a container cpuset or a Windows affinity mask, the expected thread counts come out wrong. The tests should expect what the libraries really do, and they should check that confining the process to one CPU starts no worker.

Today the thread-count header only counts threads, through /proc/self/task on Linux and a Toolhelp32 snapshot on Windows. Each suite works out its expected worker count on its own with `std::thread::hardware_concurrency() >= 2 ? 1 : 0`. The QOV_THREADS cap test builds its "all" value from hardware_concurrency as well. That number is the machine's, not the process's, so a restricted affinity mask breaks the expectations. I'll add `affinityCpus()` next to `processThreadCount()`. On Linux it uses `sched_getaffinity` with `CPU_COUNT`. On Windows it counts the bits of `GetProcessAffinityMask`. It returns 1 if the mask can't be read, or if the Windows mask is zero. A second helper, `workersForTwoThreads()`, gives one worker when there are two allowed CPUs or more and none otherwise. The Linux unloading test, the frei0r test and the Windows DLL test then share that rule instead of repeating it. The cap table uses `min(affinityCpus(), 64)`.

The libraries also respect cgroup and job-object CPU-time quotas. I'll say so in a comment rather than model it, because the test machines probably don't set those quotas. New tests should narrow the affinity to the lowest allowed CPU and create an instance. They then assert that the thread count during the frame equals the count before. They should restore the original mask before comparing the thread counts. They should skip when only one CPU is available to begin with.